When a COM port fails to open, the retry/cancel warning gives only the generic "check cable" text. It does not say what went wrong, and the port list does not say what device sits behind each COM number. Users pick the wrong port or cannot tell that a device is missing. The warning should also state the cause, for example that there is no serial device at the port's path. While the port list is dropped down, it should show the highlighted port's device and adapter, in the current language.

Today OpenCom catches the exception from OpenPort and discards it. The window then shows only the translated generic text with the port number, so the actual cause is lost. I want to keep that text unchanged as a prefix and append a blank line plus a diagnosed reason. The reason comes from a helper that gets the port number, the exception message and whether the UI is Polish. Keeping the prefix intact means the existing tests only switch from equality to startsWith, plus a contains check such as "There is no serial device at /dev/ttyS6 (COM7)" in English and the Polish equivalent for COM42. If no reason is found, nothing is appended.

For the drop-down, TForm1 gets portDescription(int) and a PortDetailsLine label. portDescription returns the device and adapter text in the current language, or empty when the port is gone. attachPortDetails is called from connectHandlers right after the dropDown connection. It should update the label as the highlight moves, so the user sees details before choosing. Tests should pin the appended reason and its language.